A box that asks nothing still cuts any text longer than 400 characters, whatever the screen. On an ordinary screen this means a missing attachment's full path, only a few hundred characters long, gets an ellipsis in the middle even though it would fit easily. That hides the part of the path the user needs. Such a text should be shortened only when the box would otherwise be taller than its screen. When it is shortened, a short last line, where the cause or the question usually stands, should stay whole. Questions must still never be cut.

Today `bounded_text` works on counts alone. It keeps the first lines and the last of a text with more than `kMostLines` lines. Then, if the result is still over `kMostCharacters` (400), it keeps a head and a tail cut between whole characters. The old test expects exactly that: 266 characters in front and 133 at the back of the long "file is missing" text, with the ellipsis between them. The 400 figure was picked so that a box fits a 1024x768 screen at the largest text size. It punishes every other screen. A path of a little over 400 characters, which the break marks already wrap onto several lines, is cut for no reason.

I want the decision made by the box on its screen. `bounded_text` will take a predicate that says whether a candidate text fits, and it will return the text unchanged when it fits. Otherwise it drops middle lines first, as now. Next it tries the beginning plus the whole last line. Only when even that line is too long does it fall back to the beginning and end of the text. The head length comes from a binary search over the predicate, which holds because fitting is monotonic in length. I prefer this to raising the constant or scaling it by screen size. Character counts say little about wrapped height once break marks and font size come in, and measuring is the only honest test.

For the tests, exact expected strings for cut texts no longer make sense. The cut point now depends on the screen and font of the machine running them. Cut rows therefore expect an empty string, which sends them to the structural checks. Those checks require an ellipsis, a prefix of the original before it, a suffix after it, and no split surrogate pair or detached accent. The `seen.size() <= 400` check has to go, since it encodes the old rule. I add a new check: when the text has a newline and its last line is under 100 characters, the shown text must end with that line. This is the promise the header comment now makes. The "long text keeps its end" row becomes "keeps its last line" with an empty expectation.

Edge cases matter here. The surrogate and accent rows repeated only 300 times might now fit a large screen and never reach the cut, so they must grow to 3000 to still exercise it. The 4000-character rows already overflow. I also add a row whose path grows by `level_N_folder` segments until it passes 360 characters. Together with the file name and the prefix line, that puts the text past the old 400 limit, and it must come back whole. That pins down the actual complaint.

In the implementation file I also need includes for the widgets used to measure the box (QLabel, QLayout, QStyle) and an ellipsis constant. I need to update the header comment to say "taller than its screen holds". The callers of `bounded_text` need a look so they pass a real fits predicate.